In the question wizard, some captions get cut off or wrapped. The option buttons can be narrower than their text. The picture and sound page captions (Label7, Label8) can wrap or run into their path boxes. Every caption should show in full on one line, clear of the field beside it.

Today the header declares two separate builders, creerPage2 for the picture page and creerPage3 for the sound page. Each probably lays out its own group box, directory and file lists, caption, path box and Retour/Annuler/Suivant buttons with its own geometry. The two pages are near copies. Fixing the caption sizing in each one means making the same fix twice, and the two copies can drift apart. Instead I will build both from one routine, creerPageMedia. It takes the page number, a shared layout template (ModelePageMedia) and a PageMedia struct of pointer references. Those references let it assign the right members, cadre, dossiers, fichiers, legende, chemin and the three buttons, for either page. creerPagesMedia calls it for pages 2 and 3. That way the caption width can be measured once, with word wrap turned off and the path box placed after it. The option buttons still need a look in creerPage1, where they should be widened to their sizeHint.

A test should check each option button against its sizeHint width. For both captions it should check three things: wordWrap is false, the label is at least as wide as horizontalAdvance of its text, and its right edge sits left of its TextBox's x. The definitions of the old page builders have to be folded into the new ones.